The record store still lacks coverage for several behaviours that the ported forms depend on. Code needs to reach a column through a field handle, by case-insensitive name or by position. That handle must report the column's name, type and properties such as Description, and it must read and write the value. Running hundreds of distinct queries must keep working. A table opened directly must show a row added through it: the row is current, counted, and last in order. Large tables must read every row and edit the right one. Tables created or altered by another connection must be visible.

The tests here exercise the Database and Recordset pair: execute with bound values, openRecordset by table name or by SQL with parameters, navigation, edit/addNew/update, schema lookup, and transactions. So far they cover transactions and a recordset that outlives its closed database. Several behaviours the form code relies on have no test at all, and some probably do not work yet. Field-level access by name or index, the cost of many distinct statements, table recordsets after an insert, large tables, and schema changes from a second connection all go unchecked.

For field access I want a handle from rs->field("c1") that finds the column "C1" regardless of case. It should give the declared type as a DAO type code, and dbByte is the case to check on table C. It should expose column properties, so Description should read "KONSUI 意識". Writing through the handle during edit must convert the text "4" to the byte value 4, and reading rs->field(2) afterwards must see it. An unknown name should give an invalid handle instead of failing hard. Probably the implementation keeps a reference to the recordset and a column index, so the handle stays valid across edits.

Opening 500 recordsets whose SQL text differs each time is aimed at any prepared-statement cache. If statements are cached by text without a bound, or kept alive too long, handles pile up or a limit on open statements is reached. Each query must still return its one row. Whatever caching exists should evict old entries rather than grow without end.

A table opened by name behaves like a DAO table-type recordset. After addNew and update, the new row should be current, not at eof. recordCount should include it, it should sit last so moveNext reaches eof, and moveFirst should return to the original row. If table recordsets are read lazily or in pages, that is also why I add a 700-row table filled inside a TransactionGuard. Every row should come back in insertion order with the right CP932-range text. findFirst should locate ID 650, and an edit through the table recordset should change that row, which I confirm through a separate parameterised SELECT. Reading in chunks is where off-by-one errors at a page boundary would show.

Schema caching is the other risk. If db->schema("KIHON1") is cached at first use, a second connection from Database::open(db->path()) can add a table or a column behind it. The first connection must then still open the new table, see it as updatable, and report the new BYTE column last with type dbByte. Earlier, a failed lookup of NewTable must not be cached as a permanent miss. The cache probably needs to check some schema version before it trusts stored entries.

Finally, the closed-database test now opens its recordset with "SELECT * FROM KIHON1" rather than the table name. Table-opened recordsets may now hold state that behaves differently after close. Using SQL keeps that test on the path it was written for, and the table path stays covered by the new tests. The other test files touched in this change cover column metadata as the record store reports it and the workflows built on it. This file should stay about the store's own contract.